The rotor loop drifts from what the cabinet is actually doing. Enabling loop mode decides whether to start from a state that may be a second old, for example from before a Stop. An emergency stop or priming ends the loop only if something else happens to read the state. A Stop pressed while the link is down is lost. After an outage the loop starts a fresh pause instead of keeping its timeline. I want the loop to act on fresh answers, notice halts by itself, honour an offline Stop once the link returns, and stay on its clock through outages.

Today `setLoopMode(true)` calls `queryState(false)` and starts at once if the cached state says running. The comment says the decision rests on the state known now, not on the answer still to come. That state can predate a Stop that is still in flight, so the loop can restart a rotor the operator just stopped. The halt check in `stateHaltsLoop` only fires when a state answer arrives. The loop never asks for one itself, so a held emergency stop can go unnoticed for a whole phase. `start()` and `stop()` return when not connected, so an offline Stop disappears. After a reconnect, the resume path begins a fresh pause, which shifts every later phase.

I want enabling loop mode to issue its own state read, queued behind every command already given, and to start only if that answer says running. Until then the loop is not running. For halts I add a state poll on a one-second `QTimer`. It skips a tick when someone else already asked, so the cabinet is not double-read. For the offline Stop I keep a flag, `stopKept`, and send the stop once the connection comes back. Turning loop mode off should also stop the rotor if the loop was running, not only if the cached state said so.

The timing logic, including the late-start tolerance now held in `LateStartMs`, moves into a small `LoopSchedule` class with an injected clock so it can be tested without waiting. It needs `begin(phase, secs, onSchedule)`, which keeps the due time when the phase command is up to the tolerance late and starts afresh when later. It also needs `catchUp(run, pause)`, which, after the loop could not act, works out which phase the original timeline is in now and when it ends. Rebuilding the phase from the elapsed time is better than the present resume flags: an outage spanning several cycles, even an hour, lands on the right phase without replaying missed commands.

The edge cases matter. A return exactly at a run phase's end belongs to the pause. A phase command 40 ms late keeps the schedule and one 60 ms late does not. Once an emergency stop is released, the loop must stay halted with loop mode still enabled and send nothing more. While the cabinet ignores starts, at most one start and a trailing stop may go out.

The tests have to follow. `startLoop` now waits for the state answer before expecting the loop to run. `startsUnknownAndOffline` should expect exactly one write, a `RunStop` to `RunRegister`, after connecting. `haltingStatesEndTheLoop` gains a row where nobody reads the state, so the poll alone must end the loop within 2.5 s. `haltingStateSeenAtTheEndOfAPause` uses a held emergency stop and accepts either halt path, but allows only one start.

`linkDropsDuringAPause` becomes the strongest check. Across an outage covering a pause and a run phase, nothing is sent and the loop still counts as running. On return in the second pause the stop goes out at once, and the next start lands within 30 ms of its original due time. A table-driven `scheduleArithmetic` test pins down the schedule arithmetic itself. Elsewhere, the fault matrix and widget controller tests need rows for the outage, the held emergency stop and the kept Stop.